Computing content digests (MD5, SHA-1, SHA-256) over many small files is slower than the hashing itself accounts for, and it gets worse when several threads hash at once. With OpenSSL 3, every digest start looks up the algorithm under a lock that every thread takes, so on a run of around ten thousand small files the lookups cost more than the hashing. Each digest object should resolve its algorithms once and reuse them for every file it hashes, giving the same digests with less contention.

Right now `ContentDigests` allocates one `EVP_MD_CTX` for each wanted algorithm in its constructor. Every call to `start()` then runs `EVP_DigestInit_ex` with `digestOf(i)`, which returns `EVP_md5()`, `EVP_sha1()` or `EVP_sha256()`. Under OpenSSL 3 these legacy accessors make the init path look up an implementation from a provider. That lookup goes through a shared lock. Since `start()` runs once per file, the lookup happens once per file per algorithm. With many tiny files and several threads, that lock becomes the bottleneck instead of the hashing.

My fix is to fetch each wanted algorithm once with `EVP_MD_fetch(nullptr, name, nullptr)` in the constructor and keep the `EVP_MD*` in `Contexts` next to the contexts. `start()` will then use `EVP_DigestInit_ex2` with the fetched algorithm. I could cache a pointer inside `digestOf` instead, but that is not enough: the constant returned by `EVP_sha256()` still gets resolved at init time. An explicit fetch is what removes the repeated lookup. Keeping the fetched object per instance also means I need no global state or shutdown ordering. Its lifetime is tied to the contexts it serves, and the destructor frees it with `EVP_MD_free`.

Unwanted slots stay null. Both free functions accept null, so the destructor can loop over every slot. The kSha256 case still falls through to the "SHA256" fetch, so the default is unchanged. One risk is that `EVP_MD_fetch` can return null, for example if the MD5 provider is unavailable. It's probably worth checking how `start()` and the later update and final calls cope with that. It's also worth checking that the build requires OpenSSL 3, since `EVP_DigestInit_ex2` and fetch do not exist before it.

Tests should pin that the digests of known inputs stay byte-identical. They should also cover reusing one instance across many `start()` calls, and asking for only a subset of algorithms.